Scoring candidate phrases computes the full typo edit distance between the typed keys and each key, even though the caller only wants to know whether a key comes within the window's tolerance. For long keys that are plainly too far away, this wastes work on every search. I want a distance that can stop early once it reaches a given limit. Below the limit it must give exactly the full distance. At or above the limit it only has to report a value no smaller than the limit. Ranking must not change.

Today each candidate costs a full TypoEditDistance over both spellings, with transpositions counted (the `true` flag). The search is already being narrowed elsewhere: keys are picked by prefix run and by a length range within the slips the tolerance allows, and the letter-count bound is being made cheaper. The remaining cost is the distance itself. A limited variant, TypoEditDistanceBelow, takes the limit in place of the flag. It only needs to fill a band of the table and can give up once the whole band is at or above the limit. Banded code goes wrong easily at the band edges, in the transposition step that reaches two cells back, and when one string is empty or the lengths differ by more than the band allows.

For that reason I want a test that compares the banded result with the full one rather than against hand-picked numbers. The contract is two-sided. When the full distance is below the limit, the two must be equal. Otherwise the banded value must be at least the limit. I won't demand equality above the limit, because the point is to stop early.

For inputs I take a fixed set of near and far spellings: the empty string, a single letter, "zhongguo" with a swap, a drop and a changed letter, longer phrases, an unrelated alphabet run, and "abc". To that I add 60 variants, each derived from one of the base spellings by one to four random inserts, deletes or replacements. A fixed linear congruential seed keeps them reproducible. Every ordered pair runs against ten limits between 1 and 20, so both tiny and generous bands get exercised. A scoped trace names the pair and the limit, so a failure points straight at the case. The file also needs `<vector>` for the set of texts.